Every view recomputes balances by expanding transactions over the range it shows, and today each expansion rereads a recurring transaction's rule and rescans the whole adjustment list. With views redrawing many times a second, this work grows with the size of the whole budget instead of the days shown. Expansion should be cheap enough to be repeated over many small ranges, and its results must stay identical to the last bit.

Today the occurrences header offers indexAdjustments over one fixed from..to range, expandIndexed for a full occurrence list, and addOccurrenceAmounts, which folds signed amounts into a running total without building a list. Underneath, walkSeries computes seriesStep(t.recurring_period) itself on every call. A projection that sums income and expense per scope in chunks of days needs to expand one transaction over many ranges. With the current entry points it would recompute the step and refilter adjustments every time. It also needs each occurrence's day, not only a total, so a single folded sum no longer helps.

I'll let the caller prepare things once. walkSeries takes the step as a parameter, and collectOccurrences takes a nullable step, reading the rule itself only when the pointer is null. The public expandPrepared takes the step plus the span of adjustments that can act on the range, in list order. expandPreparedAmounts yields day numbers and amounts in the same order and skips building dates. addOccurrenceAmounts goes away, so its callers probably need a look. indexAllAdjustments indexes every adjustment with an empty range, since callers supply ranges per expansion. Tests should check that expandPreparedAmounts matches expandPrepared in order, day and amount, that passing a null step gives the same result as passing seriesStep, and that totals equal the old sums bit for bit. They should also cover adjustments whose original date is in the range but whose new date is outside it, and the reverse.